The end-to-end driver does not test two things a user sees. When the program starts, a splash window titled with the program's name should appear before the main window and then give way to it. When the main window is closed with the close box, the program hides to the tray and should show a notice titled "<name> is still running". Today the driver only checks that the window hides and the process stays alive, and it never looks at startup at all. So either behaviour could quietly disappear. The driver should check both, and on startup it should report how long the splash and the main window take to appear.

Right now the close scenario takes only the attached Program. It waits until the main window is visible and has a tray icon, then posts WM_SYSCOMMAND with SC_CLOSE, the way the close box does. After that it checks that the window hides, and after a second it checks that the process is alive and the main window still exists. Nothing checks the notice the program shows when it goes to the tray. That notice can also be turned off by the user through a "don't show again" setting. The test has to control that setting, or the check would depend on whatever an earlier run left behind.

The notice's title is built from the program's name, and the driver only knows the main window's title, which it gets from the command line. That title has the form "name by ...", so I'll add a small helper that cuts the title at " by ". Both new checks need the name, and the splash window is titled with it too. If " by " is missing, find returns npos and substr keeps the whole title. That is a reasonable fallback.

For the notice, scenarioCloseToTray now also needs the title and the exe. Before closing, it deletes the chkNoShow value under the settings section found through settingsKeys(exe), so the program reads the setting at close time and shows the notice. The value lives under HKEY_LOCAL_MACHINE. I should check that the driver normally runs with rights to write there. If the delete fails quietly, the check can fail for the wrong reason. Once the window hides, I wait for a visible top-level window of the process with class QuenmarkForm and the expected title. I match on the pid as well as class and title so a leftover window from another process can't satisfy the check. The existing liveness checks stay as they are.

The splash check can't attach to a program that is already running, because by then the splash is gone. So it gets its own path in wmain that runs before attach. It starts the exe with CreateProcessW and wraps both handles so they get closed. Then it polls for two things: a visible splash owned by that pid, or a main window found by its title. If the main window shows up first, I record that as a separate failure, because the order is what matters. Both waits allow 20s, since a cold start can be slow. After the main window is visible, I wait for the splash to be gone or hidden. I treat a splash handle that was never found as gone, so that case doesn't produce a second confusing failure. I log the elapsed milliseconds for both with note(), for information only, not as a pass threshold.

One gap: the main-window lookup uses FindWindowW by title with no pid filter. If another copy of the program is already running, mainFirst could be set wrongly. The script that runs the scenarios probably starts splash before any other instance, but the harness needs a look to confirm that. The process the splash scenario starts keeps running afterwards. Later scenarios, or finish, probably attach to it, and that ordering also belongs in the harness.

The usage string gains "splash". The splash branch returns 1 if there were any failures, else 0, like the others. The tests should pin down that the splash comes first, the main window follows, the splash goes away, and the notice appears after closing with the setting cleared.